The JSON search in a page still has some gaps. With "." as thousands separator, "1 234,5" is read as 1, because reading stops at the blank. A date past what a quotation's time can hold is not refused. One script nested too deep ends the whole scan, so a later script that holds the price is never reached. Script code that wraps non-JSON values around JSON ones, level on level, can make the scan walk the page again and again. Each of these cases should end in a clear refusal or in the right value.

readNumber already rejects a figure when a digit, "." or "," comes right after where parseImportValue stopped. That catches "1.234,56" read with a "." decimal. It misses "1 234,5": with "." as the thousands separator, the parse stops at the blank and the next character is a blank, so 1 passes as the quotation. I will keep the check for a separator directly at the stopping point. I will also skip blanks after it and refuse the figure if digits follow. A trailing blank or a unit after the number is still allowed. The test sets rule("$.p") on "1 234,5" and expects kInvalidNumber.

For dates, the test comment says a date beyond what a quotation's time can hold must be refused, not wrapped around. The date-reading code still needs a look to find where that wrap happens. The test uses "2100-01-01Z" and runs it once with no time path and once with "$.t". Both must give kInvalidNumber and the message "JSON date path $.d holds a date out of range", so both paths have to reach the same check.

In scanPageJson, a TooDeep status sets tooDeep, and the field's comment says the scan ended there. I would rather pass over that one script and go on, since a later script may still hold the data. So the loop over that script's values ends with a break, and tooDeep is still recorded. I need to make sure jsonSearchInPage still reports "nests deeper than 256 levels" when nothing is found. The existing deep-nesting test guards that.

The tangled case is harder. When a candidate value is not JSON, the scan moves on to the next opening bracket, so each inner level is walked and parsed again. I will not cap the number of levels. Instead I will set a budget of bytes: the larger of 1 MiB and eight times the page size. Each attempt costs twice the value's length, because it is walked once and parsed once. When the brackets never close, the cost is twice the rest of the script. Going over the budget sets tooMuch and stops the scan, which should give "The page's scripts are too tangled to look through for JSON data; it is not read". The test builds 250 wrapping levels around a large array and expects kNotFound with that message. A second test puts a 300000-deep script before a plain one and expects 3.75 from it.